The stored theme mode and locale are not reliably restored. When the preference store answers a read immediately, for example because the value is already in memory, the restored value arrives during the controller's very first build. That build then finishes and overwrites it, so the app stays on the system theme and the default locale even though a choice was saved. Restoring should work the same whether the store answers at once or later. The first frames should show the defaults, and the saved values should take over shortly after.

`RestoredPreference::restore` starts a `readBack` task. That task immediately `co_await`s `store->getString(key)`, checks `alive()` and `*chosen`, and then calls `apply`. The owner, a notifier such as the theme-mode or locale controller, calls `restore` from inside its build, and its first state is produced only after `restore` returns. If the store's task is already complete, the coroutine never suspends. `apply` runs synchronously inside the build, and the build's own initial value then replaces what was applied. The held test store hides this because it answers only when released. The file store probably answers asynchronously, and the existing tests used `QTRY_COMPARE` and so never looked closely at when the restore lands.

My fix is to make `readBack` yield one event-loop turn before it reads, with a zero-length `QCoro::sleepFor`. That guarantees the build has finished before any value can be applied. I am putting the delay in the shared helper rather than inside each controller, because the helper is where the timing assumption lives and every owner of a restored preference needs it. I also do not want to require every `PreferenceStore` implementation to answer asynchronously. That would be an unstated contract that a cached or in-memory store would easily break.

The extra turn opens a new window for things to change. The owner can be destroyed, or the user can make a choice, before the read even starts. So I repeat the `!alive() || *chosen` check right after the sleep, as well as keeping the one after the read. The existing check that a choice arriving before the answer wins still holds, and so does the check that a destroyed controller is never touched. The header comment on `restore` needs updating to say that reading starts on the next turn and `apply` is called later.

The tests need to follow the new timing. In the held-store tests I advance one turn before releasing the store. That way the read is actually pending when the answer is released, and the test asserts that the theme is still `system` after that turn. The teardown test also advances a turn inside the scope, so that the read is really in flight when the controller goes away. ASan would then flag a late touch. The test where choices override pending restores asserts the defaults first and then advances a turn so both reads are held.

I am adding a test with a store that is released before the scope exists, with `dark` and `pt` stored. It should pin down that the first reads give `system` and `nullopt`, and that after one turn they give `dark` and `pt`. That is exactly the failure being fixed.

For the file-store round trip and the localization-scope test, I am replacing `QTRY_COMPARE` polling with a deterministic sequence. First I assert the defaults in the round trip, then advance a turn in both so the restores have issued their reads. Then I await one more `getString` on the same store. As the test comments state, the store answers in order, so once that later read is answered, the restore reads have been answered too. Plain `QCOMPARE` then suffices. Both test files need the QCoro timer include and `<chrono>`.